When a call ends, the session store is updated in several separate steps. Anything reading it between those steps can see a half-ended call, for example a current call that is already reset while the second call has not yet been promoted. Ending a call should change the store in a single step, so readers only ever see the state before or the state after.

Right now, when a call ends, OnTimestamp makes up to five store calls in a row. It sets the timestamp with SetCurrentCallTimestamp, then archives and resets the current call. After that, if SecondCallId is nonzero, it promotes the second call and resets the second slot. The parser may end or promote a call at the same time. So another reader, such as the button handler's ReadCalls, can land between these calls and see an empty current call next to a live second call, or the same call in both slots. I could lock around the sequence here, but every reader would then have to take the same lock. It is cleaner for the store to offer CloseCurrentCall(start), which does the whole sequence inside itself. GetBothCalls covers the reader side in the same way.

The no-second-call case has to keep its old behaviour: archive and reset only, with no promotion. The missed-call display path after the close does not change. ReadCalls moves to the snapshot call. Tests should check that, after a close with a second call present, the current slot holds the promoted call and the second slot is empty. They should also check that a close with no second call leaves both slots empty. They should check that the archive entry has the start timestamp in both cases. Ideally a concurrent reader should never observe any intermediate state.